Three separate pieces of code each turn possibly-invalid UTF-8 into replacement characters: the sway error messages, the config text helpers, and icon lookup. They can drift apart. The shared text utility should offer code-point decoding and lossy text with one consistent rule: each byte that does not start a well-formed sequence becomes one U+FFFD.

Today the sway host code has its own lossy_utf8. It guesses a length from the lead byte and checks that slice with is_valid_utf8. The config text module has its own decode_utf8, with hand-written overlong, surrogate and range checks. Icon lookup builds lossy text by decoding and then re-encoding. All three aim at the same rule, but each is a separate implementation. The shared utility already has the well-formedness logic behind is_valid_utf8, via decode_one. So I add both functions there, built on a loop over decode_one. When decode_one fails, I emit U+FFFD, and the tests expect that to cost one input byte. The lossy version copies the original bytes of each good sequence instead of re-encoding.

The callers then switch over. The sway host and the icon code call the shared lossy_utf8. The config header re-exports decode_utf8 through a using-declaration, so its existing callers keep working. The tests pin the one-byte-per-FFFD rule:
- an overlong "\xC0\xAF" gives two replacements;
- a truncated "\xE2\x82" gives two;
- the surrogate "\xED\xA0\x80" gives three;
- a cut-short four-byte sequence gives three;
- valid multibyte text passes through unchanged.